When the player types a different game folder into the path box, the option checkboxes still show the settings read from the old folder, and Apply writes only what differs from those. That can report a setting as already done when that folder's config.wtf does not have it. Several other problems need fixing at the same time:

- Every keystroke makes the dialog query the file system, which is slow on network folders.
- An over-long path is silently cut short.
- An Apply that changes nothing in config.wtf still overwrites an older backup.
- Disabling the focused button strands the keyboard focus.
- A failed restore gives no reason.

Today `OnPathChanged` reads the edit into a fixed buffer of `kPathCapacity` characters and sets `configPath`. It then refreshes the backup checkbox and the Restore button, and shows or clears the running-game note. It never reads the game-file options again. `currentOptions` and `appliedOptions` keep the old folder's values, so the boxes show whatever was true elsewhere. `OnApply` then computes `changed` against that stale baseline and skips anything that looks equal. The check also happens on every keystroke, and `IsGameRunningFrom` plus the backup lookup probably touch the file system each time. The fixed buffer also means a longer path is read truncated, which is a different folder than the one typed.

I want "look at the folder" to be a single step. It reads each accessor in `kGameFileOptions` with `kRead` and sets those bits of `appliedOptions` to what was just read. It then shows the options and the backup state, and decides between the running-game note and `UpdateNote`. The network latency option is not part of that set, so its pending state survives a folder change. Revert should therefore be enabled on that bit alone. I could re-read everything with `ReadAllOptions`, but that would discard a pending network latency change that has nothing to do with the folder.

For the keystrokes, a short pause timer that restarts on every change is simpler than reading on focus loss. I'll mark the folder as due and evaluate it when the timer fires. Browse and start-up evaluate at once. Any button click must evaluate first, so that a click never acts on stale state and nothing the player does gets undone afterwards.

The tricky case is a checkbox click while the folder is still due. Windows has already toggled the box by the time `BN_CLICKED` arrives, and the evaluation would overwrite it through `ShowOptions`. So I'll save the checked state, evaluate, then put the state back before `OnOptionToggled` reads it. For long paths, I'll limit the edit so that folder plus `kConfigSuffix` fits in `kPathCapacity`, and read the text whole by its length. Start-up should stop forcing the backup box checked and let `ShowBackupState` decide.

`OnApply` should take the backup only when a game-file bit actually changed, and check the game folder before the backup. That way an Apply that leaves config.wtf alone keeps an earlier backup. After the work, the backup state must be shown again: a config.wtf this Apply created is now due for a backup. That depends on `IsDue` treating a missing file as not due, which the backup tracker's side seems to provide. Restore failures should name their cause through the restore result. Every place that disables a button should first move the focus on if that button holds it, which covers Revert, Restore and Apply. The failure notes move out of this file into a shared place.

Tests should pin down the following:

- An Apply with only a network latency change leaves an old backup byte-for-byte, and the backup box stays checked.
- A config created by Apply shows the backup box checked afterwards.
- The restore note carries the reason the backup is gone.
- A folder typed after start shows its own config's options.
- Apply writes what differs from that folder's config, not from the old one.
- A checkbox clicked before the pause ends keeps the player's choice.